The 3D helper code (camera, object transform, face culling, lights and the axis cross) still calls OpenGL straight through the system GL header. Most of the renderer and its GL tests are being moved onto the project's own single GL entry point. While this file bypasses it, the move is incomplete: every call made here escapes whatever that layer provides. I want these routines to go through the project's GL layer like the rest, with no direct use of the system GL header. Drawing and GL state must stay exactly as they are now, so existing scenes and tests keep passing.

Today this file includes <GL/gl.h> and calls the fixed-function API directly. SetCamera loads identity, calls LookAt, reads the modelview matrix into cameraMatrix, and enables depth testing with GL_LEQUAL. TransformMatrix applies translation, the rotations in reverse order, then scaling. CullMode toggles GL_CULL_FACE and picks GL_CW or GL_CCW. AmbientLt and SpotLt set up light parameters, and SpotLt can draw a marker dot and beam inside a pushed attribute block. DrawCoordAxis draws three line strips under the saved camera matrix. None of this logic is wrong. The only problem is where the calls go.

The 2D frame setup and flip code, the pixel-readback tests and the scene tests are all moving to the gl/gl_calls.h wrapper with gl::-prefixed names. A file that keeps calling glEnable and friends directly would skip whatever that layer adds, whether that is loading, checking or swapping the backend. It would also keep a second route into GL alive. So I am converting every call here one for one: LoadIdentity, GetFloatv, Enable, Disable, DepthFunc, Translatef, Rotatef, Scalef, CullFace, FrontFace, Lightfv, Lightf, PushMatrix and PopMatrix, PushAttrib and PopAttrib, PointSize, LineWidth, Color3f, Color3ub, Begin, End, Vertex3f, Vertex3fv and LoadMatrixf.

I am also dropping the <GL/gl.h> include rather than leaving it beside the wrapper. Keeping both would let a stray direct call compile unnoticed. Without the system header, a missed call is more likely to show up as a build error, though that depends on what the wrapper header itself pulls in, which I should check. I considered redefining the gl* names with macros instead of renaming call sites. That hides the routing and fights the system headers, and it would not match what the other files are doing.

The file still uses GLfloat, GLenum and the GL_ constants: in ColourComponents' signature, in the light arrays, and in the GL_LIGHT0 + k arithmetic. So the wrapper header, or rainbows3d.h, has to supply those types and enums. I need to confirm that every wrapper I call exists and has a compatible signature. Vertex3fv must accept a row of the axis point table. Color3ub must take the axis colour fields the way glColor3ub did. Lightfv must take the const position and direction arrays. If any are missing from gl_calls.h, they need adding there.

For edge cases, the control flow must stay exactly as it is. In SpotLt, the cutoff == 0 path disables the light and returns before PushMatrix, so the push and pop stay balanced. A negative k still falls back to light 0 after the push. In AmbientLt a negative index still returns early. The marker drawing still restores point size and line width and pops the attribute block before PopMatrix. A one-for-one rename keeps all of this, but I will reread each branch to make sure no call was dropped or reordered. Reordering matters especially in TransformMatrix, where rotation order is meaningful.

The tests should pin down the resulting GL state, not the call route. After X_MAKE3D the depth test should be on with GL_LEQUAL. After CullMode(0) culling should be off, and modes 1 and -1 should set GL_CW and GL_CCW. The camera should reset rotationCount, scaling and translation. Enabling a light should enable GL_LIGHTING. The scene tests already check several of these through gl::IsEnabled and gl::GetIntegerv. Any other file that still includes <GL/gl.h> probably needs the same treatment, which is worth a search.